When an indicator controller is configured, the CLI handles each download report under the window lock and then waits for a full exchange with the controller before continuing. A slow or unresponsive controller therefore holds up every phone being flashed. The lamps should never delay a device. Every lamp command should still be sent, and each position's commands should go out in the order its reports arrived.

Today the CLI's IndicatorHook calls m_lamps->Open() in PrepareFiles, which probes the controller before returning. OnReport runs under the window lock and performs one exchange with the controller for each report that calls for a lamp. Each exchange takes at least 15 ms, and the first one also carries the 200 ms probe. Every worker's progress needs that lock, so a controller that answers slowly stalls the whole station. I'm moving the I/O onto a lamp thread owned by IndicatorLamps. Open() and OnReport only queue a command, and the thread sends the queue strictly in order. I could have made the hook itself asynchronous, but keeping the queue inside IndicatorLamps fixes both front ends at once. If the thread cannot be created, Queue sends synchronously so that no lamp is lost. The destructor drains the queue before it joins the thread.

In this file only the comments change. The class comment and the PrepareFiles note need to say that OnReport just queues, and that the probe now goes out while the station starts listening. PrepareFiles still returns true whatever the controller does.

The test should use a simulated controller that never answers during the run. It should check that every phone finishes with Finished() at zero. Then it should confirm that the probe frame comes first and that each position's frames match its reports in order.